Several screens (the run view, the create-route view, the assemble-map view) each carry their own private copy of the same helper for making an image button. The helper sets the object name, the background picture and the spoken accessible name. The copies have already drifted slightly: one defaults the accessible name and the others do not. Any fix or extension to how image buttons are set up has to be repeated in every copy. I want one shared way to build such a button from the button type itself, so every screen makes its buttons identically and future screens don't add another copy.

Today ViewController::buildButtons goes through a file-local makeButton in an anonymous namespace. It news up a platform::ImageButton, sets the object name from a C string through QLatin1String, calls setBackgroundImage, and sets the accessible name. It is used for the locate and zoom buttons and for the four game-option buttons parented to m_gameOptionLayout. CreateRouteViewController and AssembleMapViewController each have a word-for-word copy of that body. The only difference is that the copy in this file gives accessibleName a default of empty and the others don't. So the duplication is the whole problem, not a behaviour bug.

The construction steps belong to ImageButton, not to any one screen. I'll add a static factory, ImageButton::create, taking the parent, the object name as const char*, the image name and the accessible name. Its body will be exactly what makeButton does now. I'll keep the default empty accessible name from this file's version so no call site gets stricter. I considered a second constructor instead. But the existing explicit ImageButton(QWidget *parent = nullptr) already covers the one-argument case, and a four-argument constructor with defaults would blur which overload gets picked. A named static function reads clearly at the call sites and leaves the constructor alone. A free function in some shared header would work too, but the class is where a reader will look for it.

Edge cases to preserve: AssembleMapViewController passes an empty QString for the refresh button's image, because it lays its own ImageView on top. The header already documents that an empty name clears the picture in setBackgroundImage, so create must forward the name unchanged rather than skipping empty ones. The sure-create button takes its image from the model at runtime, which is fine because the parameter is a plain QString. Parenting stays the caller's choice, so the game-option buttons still become children of the option panel.

What else has to change: I'll declare create in the ImageButton header, with a short comment about the accessible name, and define it next to the constructor. Then I'll delete the three local makeButton copies and rewrite every call site to use it. In AssembleMapViewController the anonymous namespace becomes empty once the helper goes, so the namespace goes too. In this file makePictureButton stays, so the namespace remains. Other screens may have their own copies as well; a search for makeButton should confirm none are left.

For tests, a small check on ImageButton::create should pin down four things. The returned button has the given parent and objectName, and its accessibleName matches. Calling it without an accessible name gives an empty one. An empty image name yields a button with no background picture. Screen-level tests that find buttons by object name, such as "zoomInButton" or "gameRestart", should keep passing unchanged.